Every request to the event-driven TCP server pays for a thread handoff. The thread waiting on the connections reads a whole request, queues it, and then another thread has to wake up and serve it. For a server with many mostly idle connections, that extra wakeup is added to the latency of every request. The thread that finds a request ready should serve it right away, and the waiting on connections should move to another thread. Connection limits, idle time-outs, the worker cap and draining on Stop should behave as they do now.

Today a dedicated `loop_thread` runs `Loop`. When `Readable` sees a whole request, it calls `Dispatch`. `Dispatch` marks the connection busy, pushes it onto `work` under `work_mutex`, and then either starts a new worker (when none is idle and the pool is under `max_workers`) or calls `notify_one`. A worker blocked in `WorkerLoop` wakes, pops the connection and serves it. So the loop thread never serves, and a request always waits for some other thread to be scheduled. That wakeup is the cost I want to remove.

My plan is to make the loop a role rather than a thread. Every pool thread runs `WorkerLoop`. If a flag says the loop's role is free, the thread takes it and calls `Loop`. Otherwise it serves queued work, or waits. `Loop` stops calling a dispatch inside `Readable`. Instead, `Readable` only marks the connection busy and returns true, and `Loop` collects the ready connections for the round. After `ExpireIdle`, it hands them out under the work lock. If a thread can take over the loop (one is idle, or the pool is below `max_workers + 1`, meaning the loop's thread plus at most `max_workers` serving), the current thread keeps the last ready connection, sets the role as wanted and returns that connection to serve. The rest go to `work`. If no thread can take over, everything queues and the loop carries on where it is. I also considered simply spinning up a worker sooner or keeping workers hot. That still costs a wakeup per request, while passing the role costs a wakeup only for the waiting, which no client is blocked on.

The wakeups have to count the role as one more thing wanted. If the idle threads cover all of it, I notify one or all of them. If not, I wake every idle thread and start up to the shortfall in new threads within the limit.

Stop has no single thread to join any more. The thread whose `Loop` returns null after draining sets an ended flag and signals a second condition variable. Stop waits on that flag, then sets `workers_quit` and joins every thread. Once the loop has ended, `HandOut` is never reached again, so no thread is started during the join. Start must reset the ended flag, mark the role as wanted and launch the first pool thread under the lock. Stop should clear the wanted flag.

There is a hand-back race I want to close. A serving thread pushes to `done` and decides whether to wake the loop from `loop_deadline`. With the loop moving between threads, I want `WaitMs` to take any finished connections first. Then, under the work lock, it should force a zero wait if `done` is still non-empty before it publishes the new deadline. Anything handed back before that point is picked up at once, and anything after it sees the fresh deadline. I'll still need to check that the hand-back side reads `loop_deadline` under the same lock.

The header comments describing "the loop thread" and which thread runs `Received`, `Ended` and the session factory need rewording, because these now run on whichever thread holds the role. Tests should pin down several things. A single request must be served and its connection return to idle and serve again. A burst across many connections with a small `max_workers` must have every request served, and the number of threads must stay bounded. Stop with requests in flight must drain them before returning. Session callbacks must never overlap on one connection. Repeated Start/Stop cycles must work, including after every thread has been busy.